The make_tree generator for the scan benchmarks offers only three sizes: 10k, 200k and 1m. That leaves two cases untested. One is a tree several times larger than 1m, to see how scanning and loading behave near the scale of a real, heavily used disk. The other is a single folder that directly holds hundreds of thousands of files and has no subfolders. I want both as new size names, with the same determinism as the existing sizes, and the usage text and header comment should list them. The large size also needs a note warning about how many inodes it consumes.

Today `run` creates the root, calls `makeFolders`, then `makeFiles`. `makeFiles` begins by choosing its holder folders: it walks every entry of `folders_`, the root included, and keeps a folder when `next(10) != 0`, so about one folder in ten stays empty. It then puts three batches of up to 2000 files into randomly chosen holders before moving on. Each size is a row in the `sizes` table giving a file count and a folder count, so a larger tree is mostly one more row. I plan to add "4m" with 4,000,000 files and 400,000 folders, which keeps the ten-to-one ratio of the other sizes.

The flat case cannot work through the same path. Because the root is one of the candidates, it can be left out of the holders like any other folder. With no other folders, that would leave the holder list empty and `next(holders.size())` would be asked for a value below zero. It is also unclear what `makeFolders` does when asked for zero folders, and the flat case should not get deep chains or empty folders anyway. So I treat `folders == 0` as the flat mode: `run` skips `makeFolders` and passes a holder list containing only index 0, which is the root. To make that possible, I split the holder choice out of `makeFiles` into a `pickHolders` function, and `makeFiles` takes the holder list as a parameter. I prefer this to adding a special branch inside `makeFiles`, because the file-placing logic stays the same for both modes. With a single holder, the "few folders hold thousands" batches all land in the root, which is harmless.

For the flat size the printed folder count, `folders_.size() - 1`, comes out as 0, which is correct. The usage message in `main` and the header comment need both new names. The header should also say that flat300k puts every file in ROOT, and it should warn that 4m uses about 4,400,000 inodes, so it is better to build it once and reuse it.

A test should check that `make_tree ROOT flat300k` prints "300000 files, 0 folders" and that ROOT then contains only regular files. It should also check that two runs of the same size produce identical trees, and that the existing sizes still report the same counts they did before.